The file change watch claims to tell every change whenever its folder is watched. That is wrong when the watched path is a symbolic link, or when the file has other hard links. An edit made through the other path never shows up as an event in this folder, so callers trusting the watch miss changes. The watch should admit this, and report that it does not tell every change while the file can be reached another way.

Today TellsEveryChange() just returns Watch(), so the only case it reports as incomplete is a folder that cannot be watched. The watch is an inotify watch on the folder, and it sees renames, creates, removes and in-place writes of the name in that folder. If the name is a symlink to a file elsewhere, edits to the target happen in another folder. If the inode has more than one hard link, a write through another name modifies the same data, but the event lands on a different directory entry. I'll lstat the path and remember whether it is a link or has st_nlink above 1. TellsEveryChange() then also needs that flag to be clear. I do the check once in the constructor and again in ReadEvents() after re-watching and before calling the handler. I don't use a per-call stat or an inotify watch on the target. A symlink can only appear through a folder entry change, which we are told about. A hard link made elsewhere does go unnoticed until the next told change. That delay is acceptable, since the store's own writes replace the file and break such links.

The header comment needs to describe the new condition, and the class needs the flag member. A test should start with a plain file missing, so the watch is complete. It should then create a symlink to a file in another folder, expect an event, and expect TellsEveryChange() false. It should remove the link and expect true again. Finally it should create a hard link and expect false.